The kana/width tie-break that CompareStringW uses to separate strings its collator finds equal is worked out in two places: once in the comparison code and once, separately, in a table-driven search. If the two copies drift apart, search results can disagree with CompareStringW. There should be one exported definition of this mark, so the search can use the same rule and stay in step.

Right now KanaWidthMarks in this file computes each letter's or digit's mark inline: 1 for hiragana or 2 for katakana when `kana` is set, plus 4 times WidthOf when `width` is set. WidthOf gives 1 for a wide decomposition and 2 for a narrow one. The search module's MarkOf repeats that arithmetic with its own private IsHiragana, IsKatakana and WidthOf, always counting kana and counting width only when case is not ignored. I want the rule in one place. That is a TQ3FW_API function in tq3::fw that takes a char32_t and both flags, returns the int mark, and is declared next to AppendSortKey. KanaWidthMarks calls it, and MarkOf calls it with kana true and width !ignoreCase. The search module then drops its duplicate helpers.

The alnum filter stays with each caller. MarkOf still returns kNoMark for non-alphanumerics, so the new function only ever sees letters or digits. I cast char32_t to UChar32 and pass it straight to the existing helpers. A test should pin down that hiragana, katakana, fullwidth and halfwidth forms give marks matching CompareStringW's ordering under each flag combination. It should also check that MarkOf and KanaWidthMarks agree for the same characters.